When arrivals fall behind the device's clock, the playback cushion refills with silence as soon as two arrivals one buffer apart are behind by about the same amount. That early verdict can misjudge a lag that would still catch up by itself, inserting silence and latency for nothing. The refill should follow only from a lag that lasts the full short window.

Today, in OnArrival, a negative waitingFrames marks the stream as behind from behindSince_. It refills with silence either once the device has played Span(kShortWindowSeconds, 2) frames since then, or earlier through the "steady" test. That test requires referenceKnown_, at least half a buffer of play since the previous behind arrival, and a change in waitingFrames within deadBandFrames_. The shortcut rests on a guess: an unchanged lag one buffer apart means no burst is coming. But a lag can stay level for a buffer and still be caught up by a burst later, so the shortcut probably fires too early. I drop it and keep only the window, which the code already relies on as the sure sign.

With the shortcut gone, lastBehindWaiting_ and lastBehindPlayed_ have no readers, so they go from the class. The header comment loses the sentence about two arrivals one buffer apart. The test ArrivalsSteadilyBehindTheClockRefillTheCushionAtOnce expects a refill at once, which no longer holds, so it goes too. Still covered is the refill after the window, with the level back near the reference and no drift correction. The stall test should keep passing unchanged.